Transparent pictures (PNG with alpha, grey+alpha or a palette with tRNS, TIFF with plain or associated alpha, lossless WebP with alpha) get much less test coverage than opaque ones. Today they are only checked at their own size, through the main decoder, against the source drawn over black. Nobody checks that the 24-bit bitmap loader gives the same pixels for them, or that reduced sizes come out as the area average. A regression in either path for transparent files would go unnoticed. Every encoding, transparent or not, should go through the same checks.

The test file has two separate tests for decoded pictures. The main one walks the `Encodings()` table. For each kind it builds an opaque 45×37 source, decodes it at its own size and requires an exact match with `OverBlack(source)`. It requires the same exact result from `DecodeBitmap`, then checks several reduced sizes against an area average within `kind.Tolerance`. The other test, `TransparencyIsDrawnOverBlack`, keeps its own small list of alpha kinds. It builds a 31×9 source with transparency and only checks the own-size decode within 1 per channel. So for transparent sources the bitmap path and the reductions are never tested.

The simplest fix is to move the alpha kinds into `Encodings()` and let the main test cover them. `TKind` needs to say whether its source has transparency, so I'm adding an `Alpha` flag. The test then passes it to `Source` in place of the hard-coded `false`. I'm putting the flag before `Tolerance` because it is a property of the source, like `Levels`. These are positional aggregate initialisers, though. The existing "webp lossless" entry, which sets a tolerance of 2, now has to spell out `false` in the middle. The alpha WebP entry gets the same tolerance of 2, because libwebp does its own scaling and rounds its own way there too.

Compositing over black can be off by one per channel, which is why the old test allowed 1. So the own-size check becomes a `LargestChannelDifference` bound: 1 for alpha kinds and 0 otherwise. Opaque kinds therefore still need an exact match. The bitmap check should not compare with the ideal over-black picture, since that would need the same slack. It should compare with the main decoder's own output, exactly. Both paths should do the same compositing, and any disagreement between them is a bug worth catching even when both are within 1 of the ideal.

While I'm touching `DecodeBitmap`, it currently unpacks the bitmap's BGR bytes into pixels. It then sends them through `Turned` with orientation 1, which rebuilds a bitmap, calls `OrientBitmap` and unpacks again. Orientation 1 is probably upright, so this round trip adds nothing except a chance to hide a bug in the loader behind the turner. The unpacking loop is also duplicated between `Turned` and the lambda. I'll pull it into one helper, `BitmapPixels`, and use it in both places. `DecodeBitmap` then simply returns the loaded pixels, or an empty vector when loading fails.

The reduced-size loop doesn't need to change. It already works from `expected`, which is `OverBlack(source)`, so transparent kinds are averaged after compositing over black. That matches what a reducing decoder should produce. The edge cases are the low-depth alpha kinds. Grey+alpha uses 256 levels and the tRNS palette uses 8, so `Levels` has to be passed for them just as before. The alpha kinds now also use the larger 45×37 source with seed 7 instead of 31×9 with seed 11. That gives the tiled 16-bit TIFF more than one tile in each direction.

After this, `TransparencyIsDrawnOverBlack` is redundant and I'll delete it. I'll rename the main test to say that the own size gives the source over black. The test should pin down three things for every kind. First, the own-size decode is exact for opaque kinds and within 1 for transparent ones. Second, the 24-bit path matches the main decoder exactly. Third, every reduction stays within the kind's tolerance of the over-black area average.